Several registry test files each carry their own copy of the same routine. It writes registry-file text to a UTF-16 file with a byte-order mark and merges it with the system's reg.exe. One test spells the logic out inline. The copies can drift apart and are tedious to maintain. The test helpers should offer a single shared way to merge registry text through reg.exe from a temporary folder, and every test that imports should use it.

Today this file defines a local RegImport that takes the text and a TempFolder. It asks the folder for "import.reg" and builds a byte string starting with 0xFF 0xFE. For each wchar_t it appends the low byte and then the high byte, writes the file with WriteBytes, and reports whether RunProcess on reg.exe import returned 0. Another test file has the identical function. A third test inlines the same loop, writes "backup.reg" and asserts on the exit code. I want one definition in the shared test-helper namespace, declared next to RunProcess and RegExe, because those are what it builds on.

The helper takes the folder path as a wstring and joins "\\import.reg" onto it. It does not take a TempFolder, probably because TempFolder is declared after these helpers in the header and would need moving or forward-declaring. The callers then pass tmp.Path(). The inline backup test switches from ASSERT_EQ on the exit code to ASSERT_TRUE on the helper. The file name changes from backup.reg to import.reg, which does not matter since the folder is fresh. The encoding stays the same: BOM first, then little-endian UTF-16 from each wchar_t. Callers keep adding the header themselves, except the backup test, whose text probably already contains it. The existing round-trip tests already cover the behaviour, so I only need them to keep passing unchanged.